When a GBIF import's output names a symbolic link that points at a datafile inside the program folder, the import should write the new data into the file the link points to and leave the link in place. Users keep such aliases, and an import should not quietly turn them into plain files.

Today StagedFile writes each output under a temporary name beside its target and then renames it onto the target. When the target is a symlink, that rename puts a regular file where the link was. The link is lost, and the real datafile it pointed at keeps its old contents. In writeImport, both the effort file and o.output have already been checked to lead into the program folder. For those two, I want StagedFile to resolve the link up front with fs::canonical and stage beside the real file. The temp file stays exclusive and is never written through a link. I make this opt-in with a throughLink flag so other callers keep their current behaviour. If canonical fails, target_ stays as given. target() has no remaining use, so I drop it.

The test should link alias.dat to real.dat in the folder and import to the alias. It then checks that the import returns 0, that alias.dat is still a symlink, and that opening real.dat shows the imported data, with a taxaCount of 1.